The catalog cache used while a transaction is open should be cleared at the moments that matter. A new transaction must start with a fresh view. Rolling back a savepoint that undid a schema change must not leave stale table or column metadata behind. Keyword matching should ignore case.

Today `ForgetCatalog` runs when a transaction ends: in `Commit`, `Rollback` and `Close`, and on both failure paths of `ExecInTransaction`. Clearing at the end is indirect, because the cache only matters inside a transaction. Clearing once when a transaction begins covers every way a transaction can end, including a `Close` that never reaches the clearing. The real gap is a `Savepoint` rolled back after it ran DDL: the cache can still describe tables that no longer exist. That case probably needs clearing in the savepoint rollback path, and I still need to check that path and the begin path. When a single statement in `ExecInTransaction` fails, its schema change did not happen, so I can drop the clearing there.

While I'm here, I'll pull savepoint naming into `NewSavepointName` so `ExecInTransaction` and `Savepoint` build names from their shared counter in one place. `MayChangeSchema` will use `EqualsNoCase` instead of uppercasing a copy of the word. Tests should cover three things. Create a table inside a savepoint, roll back, and check that the columns lookup misses. Check that a new transaction after a commit sees fresh metadata. Check that lowercase "select" keeps the cache.